When I click a tab in the multi-row tab set, the rows rotate so that the chosen tab's row sits next to the page. That moves every tab out from under the pointer, which is disorienting. The rows should stay put and the chosen tab should only be marked. Ctrl+Tab-style switching should also work from anywhere in a surrounding window, not only while the tab set has focus.

Right now `layoutTabs` builds greedy rows and then rotates them so the row holding `current_` comes last. `setCurrentIndex` recomputes `rects_` on every change, so each click reshuffles the rows. I'll drop the rotation so the layout depends only on width, and stop relaying out in `setCurrentIndex`. A plain `update()` is enough there, because the selected tab is already drawn raised. Arrow keys still work as before. I'll add Home and End to jump to the first and last tab.

The Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp shortcuts are parented to the widget itself with WidgetWithChildrenShortcut. That means they only fire when focus is inside the tab set. A dialog that hosts it may want them to work from its other fields too. So I'll add `setKeyboardScope(QWidget*)`, which deletes the current shortcuts (kept in `shortcuts_`) and creates them again on the given scope. The constructor calls it with `this`. Some platforms deliver Ctrl+Shift+Tab as Backtab, so I'll bind that as well. Tests should check that selecting a tab leaves every tab rect unchanged, and that the shortcuts wrap round from a focused widget outside the bar once a scope is set.